Printing the Tumay result window turns on a legend box on every chart, and the boxes stay on screen after the print. They should appear only on the printed page, and the window should look exactly as it did before printing.

Today PrintCharts calls the BeforePrint hook and then prints the chart slots. Frm_Tumay01 uses that hook to call ShowLegendBox on each chart. Because the hook runs only before the print, nothing ever undoes the change, so the legends stay on screen. A second hook that runs after printing could restore them, but that splits one setting from its undoing across two calls. I would rather replace BeforePrint with a virtual PrintPage that takes the print action and, by default, just calls it. Tumay can then wrap the action in PrintWithLegendBoxes, which lays the charts out for the page and afterwards puts each one back exactly as it was.

ResultChartWindow::PrintCharts has to pass its print call as a lambda. Frm_Tumay01's header needs the new override and a comment saying the screen is left alone. The base header's comments must change to match. Any other window that overrides BeforePrint probably needs a look. A test should pin down that the chart state after printing equals the state before it, and that the default PrintPage calls the print action exactly once.